On X11, windows often end up with their title bar or borders pushed off the screen. This happens when a window is shown maximised before its frame is known, and it also happens to windows opened after some window was maximised or full-screen. A maximised window reports little or no frame. That report gets taken as the frame new windows will receive, so later windows are placed too close to the edge. Frame guesses should come only from windows that are in their normal state, so that every window's frame fits inside the available area.

Today frameOf reads the frame extents from the X server, or falls back to the QWindow's frameMargins. Either way it folds the result into largestFrameGiven, which guessedFrame uses as the expected frame for a window whose own frame is not yet known. guessedFrame also widens that guess with the frames of other visible, exposed, framed top-level windows. Nothing in either path checks window state. A maximised or full-screen window usually has a borderless or trimmed frame, so its extents say nothing about the frame the next normal window will get. The running maximum only grows, so these windows do not shrink it. But in guessedFrame a maximised neighbour adds nothing useful, and its frameOf call still feeds the maximum. So I skip Qt::WindowMaximized and Qt::WindowFullScreen in all three places: both updates in frameOf, and the neighbour loop in guessedFrame. frameOf still returns the real extents, because callers asking about that window's own frame need them.

This goes together with the placement logic elsewhere. A window shown maximised before it has a frame is first mapped in its normal state and maximised once its frame arrives or the wait for it runs out. That gives the window manager a correct geometry to restore to, and the guess should not be skewed while this happens. A test should maximise one window and then show another unmaximised one. The test should check that the second window's guessed frame still matches a normal window's frame, and that the frame is never smaller because of the maximised window.